The import dialog tests check the same refusal in two places. When "Импорт" must be refused, the test expects one critical message box with the dialog's title and a given text, focus on the offending field or inside it, no import task, the dialog still open and the database unchanged. startGuards and targetSubscriber each spell this out in full, and the two copies have already drifted: they check focus differently. I want one shared definition of what a refused import looks like, used by both tests, so that a future guard is checked the same way and the copies cannot diverge again.

Today startGuards snapshots the database through Fixture::everything, sets up a DialogCatcher that swallows the next QWaitDialog and a BoxCatcher, then clicks pbImport. It checks exactly one box with the Critical icon, Title and the expected text. It checks that the focus widget is named focus or has a parent named focus, that the wait dialog is still pending (so no import ran), that the dialog result is 0, and that everything() has not changed. targetSubscriber repeats almost all of this in its target < 0 branch. Its focus check instead compares pointers with the combo box, or with the combo box as the focused widget's parent. The message is "Необходимо указать абонента для привязки.".

The natural home for this is a member of Fixture, since it needs dialog, get and everything. I'll give it the message text and the expected focus object name. Matching by name rather than by pointer is what startGuards already does, and the field is cboxListSubscriber in targetSubscriber, so name matching covers both. The helper owns its catchers and takes its own before snapshot, which keeps each call self-contained.

One Qt Test detail shapes the callers. QCOMPARE and QVERIFY only return from the function they are written in, so a failure inside the helper returns to the test body and the test keeps running. In startGuards more steps follow the refusal: it sets "24999" and expects a successful import. So after the call I check QTest::currentTestFailed and return, rather than piling later failures on top of the real one. In targetSubscriber the refused case is terminal. I can branch on target < 0 before creating any catchers and return straight through the helper call, which yields no value. That leaves the rest of the function as the plain success path: one Information box, the wait dialog handled once, and card 3 moved to target.

Because the catchers now live inside the helper, startGuards' success step no longer has a DialogCatcher or BoxCatcher in scope. It needs its own pair, created after the edit text is set and before the click, with the wait dialog handler registered again. Otherwise boxes.last() would not exist and the import would block on a real wait dialog.

There are edge cases in the focus check. The helper first verifies that some widget has focus, then accepts either its own name or its parent's. If the focused widget has no parent and the wrong name, the parent dereference would be a problem. The same is true of startGuards' check as it stands, so I keep that behaviour and don't widen it here. For targetSubscriber, moving from a pointer check to an object-name check slightly loosens the test. It would accept another widget named cboxListSubscriber, which seems unlikely to matter. The editable combo's inner line edit, which is the usual focus holder, is still accepted through the parent clause.

The tests should still pin down the same things as before. Every refusal gives one critical box with the exact text and title, focus lands on the field to correct, and the wait dialog stays pending, which shows no task started. The dialog stays open with result 0, and subscriber, card and system rows are identical before and after. I'll run startGuards across all its data rows and targetSubscriber with both negative and valid targets. That confirms the refusal and success paths both still pass, and that a deliberately broken expectation in the helper marks the calling test as failed.